The spoken market lines are out of step with what the market window shows. The asset generator keeps its own hand-typed copy of every merchant line. That copy can drift from the window's bubble text: one greeting already differs by a trailing space. Now that the market window shows merchant lines in the player's language, the recordings should be made from exactly the words the bubble shows, translated through the same catalog. A line left out, or a recording named twice, should be caught rather than go silent or speak the wrong words.

Today `MakeSpeech` builds one vector of `TSpokenLine`. It holds the intro and chief lines, then about two dozen `Mrkt*.wav` entries whose Norwegian text is typed out by hand. It then runs every entry's text through `Tr` so that each language's catalog supplies the spoken words. The market window gets the same sentences from the `MarketLines` arrays in `core/trade/market_lines.h`, where each `TMarketLine` pairs a text with its recording name. So every merchant sentence exists twice, and nothing ties the two copies together.

The drift is already real. `MrktAcc3` in the header reads "Hei. La meg se hva du har å tilby høvding. " with a trailing space, while the generator's copy has none. The header's texts are now wrapped in `TrMark` so the catalog picks them up, and the window translates them with `Tr`. That means the catalog key is the header's exact string. The generator's slightly different string would probably miss that entry and fall back to Bokmål, so the Nynorsk or English recording would not match the bubble. Hand-syncing the strings would only fix this one case; the same kind of slip can come back with any later edit.

The cleaner fix is to make the header the single source. I include `core/trade/market_lines.h` in the generator and drop the hand-written market entries. After the fixed chief and story lines, I append one `TSpokenLine` per market line. The file name is the line's `Recording` plus ".wav", and the text is taken with `QString::fromUtf8`, because the fields are narrow UTF-8 strings carrying "å" and "ø". The existing loop that applies `Tr` then treats these lines exactly like the rest, so whitespace quirks such as the double space in "Hmmm... Jeg" are carried through unchanged. I don't want to iterate the eight moment arrays by hand inside the generator. I'd rather have the header offer one list of every line, so that the trade code owns the knowledge of which moments exist. The comment above `MakeSpeech` should also say that the merchants' words are now the market window's own.

The position of the market lines inside the vector does not change: they still come after z1 to z4. That should not matter, since each entry is written to its own named file. The wav names stay identical because they come from the same `Recording` values the old list used, but that is worth confirming against the generated folder.

The test should pin down the list itself. Every line of every one of the eight moments must appear in it, matched by recording and with the same text. Its size must equal the total number of lines across the moments, and no recording name may appear twice. A missing moment would leave lines silent, and a duplicate would make one file speak two lines.